The engine's band lookup disagrees with how the settings pages and the default-constraint fill read the same band tables. For a key beyond every threshold, the engine falls to the empty slot after the last pair (255 or 0), while the pages take the last row's value. The engine should read tables the way users see them, so what the pages show matches what the solver uses.

The header documents `or_band_lookup` as returning the first pair whose threshold is at least the key, and otherwise the slot after the last pair. That slot holds the reset's fill, 255 in some tables and 0 in others. The `BandTable` comment explains the tenth slot exists so a full nine-pair table also has such a fallback slot. The UI side reads it differently. `service_days` and the defaults `lookup` take the last row's value beyond the last threshold and a stock value for an empty table, and `fill_returns` walks to the last row too. So a teacher whose hours exceed every threshold gets one value on the page and 255 or 0 in the engine.

I want the engine to adopt the last-row rule. I plan to put it behind one shared row function that all these readers call, instead of patching each loop separately. The function returns a negative row for an empty table. Callers keep their own empty fallback, and the engine answers with the table's first slot, which is the reset's fill.

The tenth slot then only reflects the stored layout, and both header comments need rewriting to say so. Tests should pin down these cases:
- a key above every threshold returns the last pair's value, not 255 or 0;
- a key equal to a threshold takes that pair;
- a full nine-pair table never reads slot ten;
- an empty table yields its first slot in the engine and the stock value on the pages.